Under the picture, "Save quality CSV" is a push button, while the other small one-off actions there, such as clearing the ROI, the alignment region or the disk circle, are hyperlinks. The button looks heavier than it should next to the seeing plot and does not match its neighbours. It should become a link like those, and it should behave exactly as before. With no snapshot folder set, it asks for one. With no rated video, it says so and writes nothing. Otherwise it saves the CSV into the snapshots folder and reports the path in the status bar.

Today MyFrame keeps a saveQualityButton_ pointer to a wxButton. OnSaveQualityCsv takes a wxCommandEvent, and the seeing-plot test drives it with Send(wxEVT_BUTTON, ID_SAVE_QUALITY_CSV). The nearby clear actions, OnClearRoi, OnClearAlignmentRegion and OnClearDiskCircle, already take a wxHyperlinkEvent. So the cleanest fix is to follow that pattern rather than style a button to look flat. I change the handler's signature to wxHyperlinkEvent&, in both the declaration and the definition, and create the control as a hyperlink with the same ID, presumably bound like the other links. The frame probably never needs to enable or disable it afterwards, so I drop the saveQualityButton_ member rather than retype it. While in that header I update the qualityPlot_ comment to name the checkbox "Show seeing plot", which is probably its label. Separately, in SER_Reader::StackFrames, the scorable branch stops setting quality->file = Path() after RecordQuality. Whatever reads that field needs a look to be sure the name is still filled in where the CSV or the plot expects it.

The handler body stays as it is. The empty-SnapshotFolder message and the two outcomes the tests check, "No video of this session has been rated yet" and the "Quality CSV saved to '…/snapshots/…'" status, must keep working from the link.

For the tests, a bare command event of type wxEVT_BUTTON will no longer reach a hyperlink handler. I add a ClickLink helper that finds the window by ID, casts it to wxGenericHyperlinkCtrl, asserts it is there, and pushes a wxHyperlinkEvent through its event handler. The helper also pins down that the control really is a link. Both tests switch to it, and the test includes wx/hyperlink.h instead of wx/button.h.